The `steam` inspect command prints what discovery finds: libraries, accounts and notes. Its "library" field is still always null, even though the app's scan already builds a game library for the PC's account. Anyone debugging why a game shows up or goes missing cannot see from the command line what the app sees. The "library" field should list each entry, in library order, read the same way the scan reads it: app id, name, the name actually displayed, install folder, minutes played, last played time in UTC, and the owning account ids. Achievements can stay null for now.

Today the `steam` command runs discovery, catches a `std::filesystem::filesystem_error` and turns it into a refusal, then builds a JSON object. In that object the "library" and "achievements" fields are hardcoded as an empty `Json()`. A comment says the library and achievement readers come later. The library reader now exists as `lumora::readLibrary`, which takes the discovered Steam state and a vector of `SteamAccount`. So the library half of that promise can be kept. The comment should shrink to cover only achievements.

The output has to match what the scan sees. So I pass only the PC's account, `s.account()`, when there is one, not every entry in `s.accounts`. With no current account the vector is empty, and whatever `readLibrary` then returns is what gets printed. I should check how the scan behaves in that case rather than assume it. I map each `LibraryEntry` from `library.all()` in the order given, so the output reflects library order instead of imposing my own. Name and install folder may be absent, so they go through `Json::opcional`. I print `displayName()` next to the raw name because the fallback logic is exactly what someone debugging wants to see. `lastPlayed` is optional: it becomes a UTC date when set and null otherwise. Using UTC keeps the output independent of the machine's zone. `accountIds` is copied into a `QStringList` and sorted, so the output is stable whatever the container's iteration order. That needs `<algorithm>` and the library header.

A test should pin down several things. Entry order must follow `all()`. A missing name and a missing install folder must come out as null. A missing last-played time must come out as null, and a present one as UTC. Account ids must always appear sorted. With no current account, the field must show what the scan's reader returns for an empty account list. Achievements must stay null.